Exporting sessions from the main window ends in one of two messages, "Saved" or "Save Failed". When it fails, the user cannot tell whether there were no sessions to export, whether the folder is missing or read-only, whether a directory sits where the file should go, or whether the write ran out of space part-way. The export should report what actually happened, so the user can fix the cause without guessing. The existing guarantees must keep holding: no file is written when the sessions key is missing, and a failed write leaves any earlier export intact.

Today `ExportSessions` returns a plain bool. The menu handler turns that bool straight into "Saved" or "Save Failed", every test checks it with `ASSERT_TRUE` or `EXPECT_FALSE`, and the fuzzer checks it with `FUZZ_CHECK`. Failures inside the function have distinct causes that its own tests already separate: a missing sessions key writes nothing, a path under a plain file or a missing directory is refused, a directory standing in for the target stays an empty directory, a read-only output directory leaves the earlier file alone, and a write cut short by `RLIMIT_FSIZE` leaves the earlier export in place. All of these collapse into `false` at the return, so the caller has nothing to tell the user.

I want `ExportSessions` to return a small result value instead of a bool. It keeps a `written` flag for callers that only need yes or no, and it carries enough detail for the window to build a specific message. I considered two other routes. An out-parameter would work, but it makes every call site noisier. A separate "last error" query would mean hidden state that could go stale between calls. Giving the result an implicit conversion to bool would have left the tests untouched, but it would also hide the new detail, and a call site could drop the reason without anyone noticing. An explicit `.written` makes it clear which part each caller relies on.

In this test file that means each `ExportSessions(...)` call becomes `ExportSessions(...).written`, and the assertions stay as they are. The relative-path test is the one place that needs care. It has to read `.written` into a local before it restores the working directory, just as it stores the bool now, so that the assertion runs after `current_path(before)`. The same goes for the file-size-limit test: it reads `.written` before putting back the old rlimit and the old `SIGXFSZ` handler.

The edge cases have to keep their current outcomes. With an empty but existing sessions key, the export still writes the BOM, the editor header and the bare Sessions key, and reports success. With no sessions key at all, it reports failure and leaves the earlier file byte for byte. When the target is a directory, it fails and leaves exactly one entry in the output directory, so no temporary file is left behind. An earlier file's 0640 mode survives a replacement, and a new file is still created 0600. None of this should move just because the return type grows.

Outside this file, the main window's export handler needs to turn the result into user text instead of using a ternary on the bool, and the fuzzer needs `.written` in its `FUZZ_CHECK`. Other call sites of `ExportSessions` probably need the same treatment, and I should search for them. The neighbouring work, moving the session and file name helpers out of `platform::posix` and routing session value writes through one helper, touches the same includes, so I'll keep those edits consistent.

For tests, this file should go on pinning the `written` flag in every scenario above, so the refactor can't quietly flip a success into a failure. Whichever part of the code builds the message from the result then needs its own tests that check each failure cause maps to a distinct, correct message. I still need to decide where those tests live.